When a round is paired a second time, a player who drops out of the new pairing keeps the game, opponent and colour from the old pairing in his round cells. He still shows a game he no longer plays, which corrupts standings and later pairings. Rebuilding a round should clear the cells of everyone left out of the new boards. The one exception is a BYE given by hand before the pairing, which must survive.

Today RebuildRoundTables clears the cells only of the players it finds on the current boards of the round. It decodes each board's game code and calls ClearPlayerRound for the white and black player. That handles a board whose result went back to "not played" or whose players changed. It misses a player who was on a board in an earlier pairing of the round but is on none now, for example player 5 after he withdraws and the round is paired again. Nothing touches his row, so his old result, opponent and colour stay.

I can't simply clear every player's row, because a BYE entered by hand before pairing lives only in the player's cells, with no opponent and an unplayed result. So I first mark which ids appear on a board, checking hasCell so that out-of-range ids are ignored. Then I walk ids from 0 up to the smaller of PlayerCount and the table's last row. I clear a row if the player is on a board, or if the row does not look like a hand-given BYE, meaning a nonzero id with opponent 0 and a result of at least WinUnplayed. The test should set up player 6 with a BYE by hand, pair player 5 in the first pairing, then re-pair without 5. It should expect 5's result, opponent and colour to be 0 and 6's HalfNoGameCode to stay.